Several write and check functions report failure by returning false, but a caller can ignore that result and the compiler says nothing. A failed singer.bin write or a refused rename can then pass unnoticed, and the rows and the file drift apart. The compiler should flag every call that drops one of these results, so each failure is either handled or deliberately discarded.

WriteSingerRows returns false when singer.bin is missing and nothing is written. RenameSingerRow returns false when another row already has the name, so the entry field keeps the focus. The page's contract is that a change stays in rows only when write returns true. That contract holds only if every caller looks at the result. Today both are plain bool returns, so a call that drops the value compiles silently. Marking them [[nodiscard]] makes the compiler enforce the contract instead of leaving it to a comment. I would rather do that than change the return type to something richer: the meaning of true and false is already documented, and the callers already branch on it.

The same marking goes onto the related catalogue, list-file and media helpers that return success as bool, so the warning is consistent across the project. Once it is in place, every call site that now ignores a result has to be found. Each one must either act on the result or discard it explicitly with a stated reason. That sweep probably turns up real ignored failures. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled, and that the existing tests for a rename refused as a duplicate and for a missing singer.bin still pass.